Receiving over a connection is slow for large messages. The buffer asks the socket for at most 1024 bytes per call and allocates a separate small block for every read. A multi-megabyte image arriving over DICOM therefore costs thousands of system calls and allocations, and the logged traffic is full of 1024-byte fragments. Each receive should take whatever has already arrived, up to a generous bound, and bulk transfers should move large values onward without holding many small copies. A read that cannot be satisfied on an unconnected buffer must still take nothing.

Today `Receive` reads into a 1024-byte stack scratch array, capped further by `blockSize_`. It wraps each result in a new vector and pushes it onto `incoming_`. `ReadBytes` loops on `Receive` until `available_` covers the request, then drains blocks from the front. Each call yields at most `kReceiveSize` bytes, so a large pixel value costs about one syscall and one heap allocation per KiB. The existing traffic test even pins the 1024/1024/952 split. The fix is in the cost of receiving, not in correctness.

I'll give the buffer a receive window instead. This is one vector of `kReceiveWindow` (256 KiB), allocated at the first receive and reused for the life of the connection. Unread bytes live in [windowStart_, windowEnd_). `Receive` resets both indices when the window is empty. If unread bytes remain but fewer than `kMinimumReceive` bytes of room are left at the tail, it memmoves them to the front. Either way the socket call always gets a decent size. I considered simply raising `kReceiveSize` and keeping per-call blocks. That still allocates per receive and would put a 256 KiB array on the stack, so the reusable window is the better shape.

Reads now have two sources. Bytes appended through `AppendIncoming` sit in `incoming_`, and socket bytes sit in the window. I'll add `FrontBytes`, which returns the unread span of the front incoming block or else the window, and `Consume`, which advances that same source and decrements `available_`. `ReadBytes` then becomes one loop. It receives only when `available_` hits zero, copies what the front offers, and consumes it. That also means a read no longer waits for the whole request before starting to copy.

There is one edge case. The old code receives until enough bytes are present, so an unconnected buffer fails before touching anything. The new loop would take partial bytes before failing. To keep "without a connection, nothing is taken", I'll check `available_ < n && !socket_.Connected()` up front and return false. `Peek` must also look into the window after the incoming blocks, or peeks on socket data would come up short. I'll add `ReadInto`, which streams n bytes into another buffer's incoming queue through the filling `AppendIncoming`. I'll also add `ReadAppend` for appending to a vector while releasing blocks as they go. The large-message constants give the reader something to size its steps by. The PDU writer path elsewhere is changing to encode straight into PDUs. How it and the file reader use these helpers still needs a look.

The unconnected store behaviour stays as it is, and `blockSize_` and the outgoing side are untouched. The comments on `Receive`, the read functions and `AppendIncoming` need rewording to describe the window. The header needs `<span>`.

The traffic test should now expect a 3000-byte send to arrive in a single dumped receive. A second send of three windows plus 123 bytes, written from another thread, should arrive intact. Every logged receive must be at most `kReceiveWindow`, and the logged lengths must sum to all bytes sent. A Part 10 reader test with values of exactly 1 MiB and of 9 MiB plus 4098 bytes should check that values crossing page and step boundaries come through whole. It should also check that the records after them still parse.